The internal compound stability search and the other stability search each carry their own input refusals: a count below 1 and a value that is not a finite number. These should behave and read the same in both searches, with today's messages and exception kinds unchanged, so users see consistent refusals.

Right now this file defines its own RequireCount and RequireFiniteInput. A count below 1 throws a TKeltoWarning reading "Internal compound stability: <name> must be at least 1". A value that fails std::isfinite throws a TKeltoException reading "Internal compound stability: <name> is not a number". The other search probably repeats the same checks with its own name in the message, so the wording and the warning-versus-exception split can drift apart. I will move both checks into the stability searches unit, declare them in its header, and have each take the search name as its first argument. The message is built as the search name, then ": ", then the rest, so the text here stays exactly as it is. This file's include list needs the engines/stability_searches.h header.

I will keep RequireCount and RequireFiniteInput here as thin wrappers that pass a file-level SearchName. That way the existing call sites do not change. Rewriting every call to pass the name is an alternative, but it adds noise and nothing else. The shared unit now needs <cmath> for isfinite and probably srw_const.h for the exception types. The other search should be switched to the same helpers, and I need to check its message text first. Tests should cover the boundaries: 0 and a negative count raise a warning and 1 passes; NaN and infinity raise an exception. Each message should match the old text character for character.